When the GUI thread asks the library store for its scopes, it currently blocks until the home-folder listing finishes on the file pool. This happens at start-up and when the sources and duplicates screens load or scan. If that pool is busy, the UI freezes. Callers should get their answer without waiting, and should carry on once the listing arrives. A store that goes away before then should cancel whatever is still waiting.

Today `scopes()` returns a plain `QStringList` through `awaited(m_scopes)`. The listing runs on `background::Pool::files` as the store is made, so a GUI caller that asks early waits on it. The comment says the listing takes milliseconds, but that holds only while the pool is free. When every files thread is busy, the GUI thread stalls behind unrelated work. I'll make `scopes()` return a future instead. A continuation on `m_scopes` runs on the GUI thread through a `QPointer`, so it does nothing if the store is gone, and it records the result in `m_listedScopes`. After that, each call gets a ready future. Before that, each asker gets its own promise, which is finished when the listing arrives. Handing out one shared future would make askers share a single `then` chain, which is why each gets its own. Promises still pending when the store is destroyed should come out cancelled, probably by the promises being dropped unfinished. Whether the destructor needs to do more than that still needs a look.

Most callers just want a callback, so `withScopes(receiver, use)` calls `use` at once when the scopes are ready. Otherwise it calls `use` later, guarded on the receiver being alive. `DuplicatesView` and `loadSources` move to this. Without a library, `loadSources` lists home on the pool rather than on the GUI thread. The refresh pipeline's `scopes` step becomes a future-returning function, and it needs a wait stage before sources, cleanup and duplicates. A test should fill every files thread, build a store, and check that the first of two early futures is unfinished and that both then finish with the same listing. It should also check that a later call is already finished.